When a model is seen from close by, so that some vertex lies in front of the near plane, zelk-render and zelk-view use the bucket path's visible marks to count polygons facing the camera. Those marks are stale zeros or leftovers from an earlier frame. The tools then wrongly report that nothing faces the camera, or miss that everything is turned away. The count should match whether the picture actually shows something.

Today both tools count facing polygons on the bucket path by summing `visible != 0` over the model's polygons. That only works when Model marked them. When every vertex lay beyond `NEAR_Z`, Model did mark them. When one did not, it clipped every polygon at the near plane and marked none, so `visible` holds whatever the loader or an earlier call left. I'll write one shared function that both tools call, in place of the duplicated loops. When the model is uncut it keeps the `visible` sum. Otherwise it recomputes from the camera-space positions Model left in the vertices. It skips degenerate polygons, meaning fewer than 3 corners or no `vertex_ptrs`, and skips polygons with no corner beyond the plane. With culling off it counts every polygon that remains. With culling on it uses `facing_product` at shift 13, which I take to be Model's own test, so `geometry.h` has to be included.

A test should pin this down by walking a cube through several views in an order that leaves each step with stale marks: close, far, inside with culling on and with culling off. At each step, a count above zero should agree with the picture having a lit pixel.